The test helper that spawns a child process for integration tests always launches the build's invoke binary. Tests need to run a different executable through the same pipe-and-environment setup, for example a stub or a sibling tool. The default behaviour should stay as it is today.

Right now the `InvokeProcess` constructor takes only the XDG data home path. It builds the two pipes, sets up file actions that dup the pipe ends onto stdin and stdout and close the unused ends, and then fills a local `program` string from the compile-time `PAVIX_INVOKE_PATH` just before `posix_spawn`. Because the path is hardcoded inside the constructor, no test can point this harness at another binary without copying the whole spawn logic.

I'll make `program` a constructor parameter of type `std::string` whose default is `PAVIX_INVOKE_PATH`, so existing call sites compile and behave as before. Taking it by value matters: argv needs a mutable `char*` from `program.data()`, and an owned copy gives that without casting away const. A string-view or const-reference parameter would need a local copy anyway. A test should spawn an alternate executable and confirm the round trip over the pipes. Existing tests should still pass with the default.